The ND6018 and ND6018P thermocouple input blocks have no setup dialog of their own. Their descriptor leaves the dialog empty, so the host falls back to its default action. A user cannot open the familiar settings page to name the block, pick the port and address, run the module test, or set the input range. The wanted result is that both types open a proper setup dialog. It should carry the family-specific captions and a range box. That box lists the module's fixed voltage and current ranges, or the thermocouple types each model supports. ND6018P offers two more letters than ND6018.

Today the shared constexpr ND6018_Descriptor takes only a name and a restart note. Its two dialog slots are nullptr, with a comment saying the host's default action is used for now. Both types build their TemplateType from it, so neither has a dialog resource or a dialog procedure. A shared setup dialog framework now exists: SetupDialogProc is driven by a SetupDialogType that lists the record size, channel buttons, test model, help context, per-family captions, locked controls and hooks. So the remaining work is to plug these two types into it.

The two types differ in three ways. Each needs its own dialog procedure, because each must pass its own SetupDialogType to SetupDialogProc. They differ in the caption used for the TELV family. They also differ in the thermocouple letters offered: ND6018 offers "JKTERSBNC", and ND6018P adds L and M. I will pass the DLGPROC into ND6018_Descriptor and set the resource name "DLG_ND6018". I will also add a second constexpr helper, ND6018_DialogDescriptor, that holds everything the two types share: 8 buttons, test model 6018, help context 1120, the common family captions, and IDC_ND6018_RANGE as the control locked during an experiment. The helper takes the TELV caption and the init hook as parameters. Keeping the descriptors constexpr lets each type's copy be built at compile time.

The range box logic lives once, in ND6018_InitRangeBox and ND6018_RangeCommand, with the letters passed in by each type. There is an ordering issue: the dialog procedure has to be declared before the constexpr type that points to it, and it is defined after the SetupDialogType that points back to the type.

Tests should pin down the mapping between TC_Type codes and box entries. When ranges are offered, entries 0 to 6 map directly to codes 0 to 6, and the letters start at code 14. In the default family the box shows only thermocouple types. A code the box does not list should select nothing. The box should also fall back to "Type %c" when the string-table format is not a single-letter format.